In CFieldIntegrated::MakeFileAmplitudeAndFazaFromMemory, the statement that reports a failed amplitude/phase file write runs past the project's line-length limit. The same overflow shows up elsewhere in the recently touched file-error code. These lines should be reflowed to the formatter's width so the sources stay consistent and formatter checks pass. Behaviour must not change.

At the end of MakeFileAmplitudeAndFazaFromMemory, the result of WriteAmpFazFiles lands in failed. If that is non-empty, a single-line if calls error.PutErrorMessage. The message is OpenFailText(failed, openError, openReason) when openFailed is set, and WriteFailText(failed) otherwise. The logic is correct; the line is simply longer than the other lines the formatter wraps at. I'll put the guarded call on its own indented line under the if, with no braces, which matches the clang-format style the rest of the code already follows.

I'm not splitting the ternary into an if/else. That would touch the logic for no gain. The sibling spots in the error-reporting code get the same rewrap, plus a comment in QorOpenFailText: the QorFormat calls, the Fail(Fmt(...)) returns in the preprocessor, and the long test expectation string. There is nothing new to test. The existing tests on the open-failure and write-failure messages should still pass unchanged. A formatter dry run over the file should report no differences.